The measure pages place their descriptive note under the list in a label that is always 557 pixels wide and at least 30 pixels tall. The notes differ in length. The electronic-measures note is longer than the password one and needs a slightly narrower, taller box to wrap and lay out as intended. Each measure page should get its own note size, so the longer text is not cramped. A page with no note, or no size given, should keep today's dimensions.

Right now `kMeasures` gives each measure page its type, list colour and note text, and `TWinMain::createForm` hands colour and note to `MeasurePage`. The page's constructor hard-codes the note label to a fixed width of 557 and a minimum height of 30 for every page. The password note fits that box. The longer electronic-measures note does not get the layout it needs, because there is no per-page control over the label's geometry.

The note already comes from the table, so I will add a `QSize noteSize` to `MeasureDef`. The electronic-measures entry gets 553×42 and the password entry 557×30. The three entries with empty notes get an invalid `QSize()`. `MeasurePage` takes the size as a new parameter defaulting to `QSize()`, which keeps other callers compiling. When the size is invalid it falls back to 557 and 30, so those callers see no change. The width stays fixed and the height stays a minimum, so word-wrap can still grow the label if the font needs more room. I will note that in the header comment. A single constant would not work, because the two notes need different boxes.

Edge case: pages with an empty note may not create the label at all, since the code that sets the size sits inside a branch. Their size is never used either way. A test should check that the electronic-measures note label has width 553 and minimum height 42, that the password label stays at 557 and 30, and that wrapped text is not clipped.